In the CUDA section, the face detection compute workload is listed as unbuilt, so it cannot run on CUDA devices. The other CUDA workloads (SGEMM, SFFT, Gaussian blur, raw, lens blur, particle physics) all run. Face detection should be available and runnable on CUDA like them, so CUDA results cover the full set of compute workloads.

Right now `program_compute_factory_rows()` marks the CUDA face-detection entry with `QM_UNBUILT_COMPUTE_ROW(kSectionCUDA, kWorkloadFaceDetection)`. Its neighbours (GEMM, FFT, Gaussian blur, raw, lens blur, particle) are full rows: section, workload ID, a `::factory` pointer, and `true`. The gap is only a missing CUDA implementation of detection. The generic `detection_workload.h` is already included, and there is a CL counterpart.

The fix is to add a `DetectionCUDAWorkload` with a static `factory`, include its header next to the other CUDA workload headers, and replace the unbuilt macro with a normal row in the same form as its neighbours. I should not invent a special flag or lookup path. The row order stays as it is, so indexing or display order should not change. I still need to check that the build system compiles the new CUDA source, and that the new class's factory signature matches the other CUDA factories. A test should confirm that the CUDA face-detection row now resolves to a non-null factory, that it is marked as built, and that every other row is unchanged.